Several test sources no longer match the layout the project's formatter produces. Hand-wrapped initializer lists, lambda entries in test tables and long command-argument lists break lines in different places from the formatter, and at least one test body sits at the wrong indentation inside its scope. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and trips any format check. The test sources should be brought into exactly the formatter's layout, with no change at all to what any test does or checks.

In the package-folder tests, the table of paths that FolderOf must refuse is wrapped by hand. Its first line ends early and pushes "out/...DCP" and the rest onto the second. The table of things a render does not write has the opposite problem. The "draft.txt" entry and the subtitles mkdir entry are split across several lines although each fits on one, while the "Other.ttf" entry is kept short in a way the formatter does not reproduce. The other test files have the same kind of drift. RunCommand argument lists for ffmpeg and the renderer break in odd places, the DigestFileInChunks call has its lambda and the trailing 0 laid out by hand, and in SoundCapture.ATemporaryFileThatCannotBeOpenedFailsTheChunk the statements inside the inner braces are not indented one level past the brace.

I mean to fix this by running the project's formatter over the affected files rather than adjusting the wrapping by hand. Only the tool's own output stays stable the next time anyone formats. I could instead fence the tables with formatter-off comments to keep a hand layout. But nothing in these tables needs a special alignment, and such fences tend to spread. So I let the tool decide: long single-line lambdas get their bodies split, and short ones are joined.

The one thing to watch is that nothing but whitespace and line breaks moves. Every path string in the refused list, the order of the table entries, each lambda body and each command argument must stay byte for byte the same. The usage text in UsageText also probably changes, and there the string literal pieces must concatenate to the same text, including the LUMAVOX_DEFAULT_PLUGIN splice. No new test is needed. The existing suites should build and pass exactly as before, and a second pass of the formatter should leave every file unchanged.